sfizz banks lose two things when they are turned into SoundFonts. First, ampeg_holdcc133 and ampeg_decaycc133 (and their _oncc spellings), which lengthen the amp envelope's hold or decay with the key, are not carried over at all. Second, pitcheg and fileg play wrongly. An unset sustain is read as 0, where sfizz holds at full depth. Long straight attacks come out as FluidSynth's convex curve, which is far too deep early on. A decay after the attack starts late. Imported pads and swells should sound the way sfizz plays them.

Today the volume envelope maps ampeg_hold and ampeg_decay as plain times. ampeg_holdcc and ampeg_decaycc are not among the controller opcodes, so key-scaled hold and decay are lost. sfizz adds the cc value times key/127 seconds, with 133 as its number for the key. The format has keynumToVolEnvHold and keynumToVolEnvDecay: timecents per key, counted from key 60, scaling the time by a ratio. The two laws differ, one additive and one exponential. They can be made to agree at key 60 in both time and slope. I will give the base generator the time at key 60, base + 60·perKey (floored at 1 ms). The per-key generator then gets −1200/ln2 · perKey / atKey60, which is negative because a higher key lengthens the time. I will report this as an approximation exact at key 60. A cc on any controller other than 133 has no generator, so it is dropped with a note. A test should pin that such a cc leaves the per-key generator at 0. The aliases ampeg_hold_oncc and ampeg_decay_oncc fold into the cc names, and both names join the controller list.

The modulation envelope has several faults. It reads eg sustain with a default of 0, so an unset sustain becomes kModEnvSustain 1000, a full fall. sfizz holds pitcheg and fileg at full depth unless a sustain is given, so the default must be 100. The pitcheg/fileg shape check compares against −1, so one unset sustain beside an explicit 100 is wrongly flagged. The unset value there should be each part's real default.

The attack is stretched by kModulationAttackTimeScale so its mean depth matches sfizz's line. But it then reaches the top late, and any decay after it starts late too. It is better to delay by a share of the attack and rise over the rest. The mean stays the same and the top comes at sfizz's time. I will replace the constant with kModulationAttackDelay = 1 − 0.5/0.8197 and fold that share into kModEnvDelay.

For a long attack with no sustain, any scaling of the convex curve is wrong early in the note. The format's decay is a straight line, though. Turned over, it gives the right shape: the generators set at the envelope's top, the depth negated, an instant attack, sfizz's delay as the hold, and sfizz's attack as the decay, with sustain 1000. The catch is the release, which would then rise. So I hold the envelope through the release with the longest release, 8000, and report that. The attack sounds for the whole note, so it weighs more than the release.

This needs guards. The attack must be at least kShapedAttack. The top cutoff must lie within 1500–13500. The total cents from coarse tune, fine tune and depth must stay within 12000. Otherwise I fall back to the delayed-attack mapping. The pitch top is split into whole semitones by truncation and the remainder as fine tune. That keeps the signs together for negative depths: −1190 plus a tune of 10 gives coarse −11 and fine −80.

Tests should pin the following. With sustain 50: a delay of −1630 and an attack of −856 timecents for a 1 s attack, and the delay with a pitcheg_delay added. The default sustain 0 and the explicit sfizz sustain 0 mapping to 1000. The inverted case: fc 9521, the negated depth, the hold from the delay, decay, sustain and release, and the coarse/fine split. A sustain given keeps the old path. For the amp envelope: the key-60 decay and hold times with their per-key generators, and a non-key cc leaving the per-key generator at 0.